The end-to-end test files each carry their own private copies of the same screenshot helpers. The turn-cycle tests have one function that loads a PNG and counts pixels of one colour in a rectangle, plus a function that copies the screenshot to the folder named by NEVALT_UI_SNAPSHOT_DIR. Another e2e test file has its own picture class and another copy of that snapshot function. The copies can drift apart, and every new e2e test is tempted to paste them again. The goal is one shared set of screenshot helpers that all e2e tests use. Test behaviour should not change.

Right now the turn-cycle test file includes SDL.h and SDL_image.h only for its local count_color. That function loads the PNG with IMG_Load, converts it to RGB24, and loops over the half-open rectangle [left, right) × [top, bottom). For each pixel it packs the bytes into 0xRRGGBB, compares with the wanted colour, and returns how many match, or -1 if loading fails. Beside it sits keep_snapshot, which copies run.png into NEVALT_UI_SNAPSHOT_DIR under the given name. It does nothing if the variable is unset or the run has no screenshot, and it ignores copy errors through an error_code. The other e2e file has a byte-for-byte identical keep_snapshot and a Png class with ok, at and same.

The fix is to move Png and keep_snapshot into a shared e2e/screenshot.h with an implementation behind it, both in namespace e2e. I also give Png an in_rect(left, top, right, bottom, rgb) that counts matching pixels. Both test files then include the header and pull in e2e::Png and e2e::keep_snapshot with using-declarations. I could have kept count_color as a shared free function, but that loads and converts the file on every call. Folding the count into the class that already owns the converted surface is tidier, and it means one image-loading path instead of two. This test file then no longer needs the SDL includes at all.

The two banner checks become Png(banner.png).in_rect(16, 192, 624, 288, 0xffffff) > 500, with the same rectangle and threshold as before. One edge case needs care. count_color returned -1 when the file would not load, and that fails the "> 500" check. in_rect has to keep an unloadable picture failing, so it should guard on a null surface and return 0 or -1, never read through null. Either value still fails the check, so a missing screenshot shows up as "no banner text" rather than a crash. The loop bounds must stay half-open and the byte packing must stay the same, or the counts will shift.

The other file still uses SDL directly for as_png (SDL_LoadBMP, IMG_SavePNG), so it keeps its SDL includes. Only the class and the snapshot function leave it. Its calls to at and same must compile unchanged against the shared class. That means copying is still deleted, and at still packs 0xRRGGBB the same way. The build files probably need the new source added to the e2e test target, and that target must link SDL_image. I still need to check the build setup for that.

No new test is needed. The existing banner assertions in EndingTheFirstTurnRunsTheComputersTurnAndHandsBack and the no-HQ game-over test already cover in_rect: they must keep passing with the same threshold. The other file's pixel comparisons cover at and same. Running with NEVALT_UI_SNAPSHOT_DIR set should still write enemy_turn_banner.png and game_over.png.